The time estimate printed before a search runs has a misleading low end. It assumes every planned step runs and only lets each training stop at its first evaluation. A search can finish much sooner than that: an a search whose first probe, factorising every layer, keeps the target ends on that probe. The low end should come from the fewest steps the run's searches can make, and the step progress should carry that fewest count too. Also, a fine-tuning policy whose size threshold is zero or below fine-tunes nothing, so its epochs should not count toward a step's cost.

Right now a plan reports only its most steps, through estimate_execution and run_planned_probes. The time span built from those steps takes the trainings' seconds and shrinks only the per-epoch share, down to the first evaluation. The step count behind both ends of the span is always the worst case. probes_to_come fills a StepsToCome with worst_case_probes and the epoch cost, and the bsp run passes worst_case_probes(search) alone. So nothing downstream can say how few steps the search might take. The estimate's side is being reworked so that timed_span takes each phase's most steps, a `fewest` for the first phase, and per-phase prices. That leaves me to give the plan a way to say its fewest steps.

I'm adding a `fewest_steps` method on the plan, because the estimate code looks it up through getattr_or on the first phase's plan. It runs prepare_plan and reads N, a and b the same way the other plan methods do. It hands them to a helper, fewest_planned_probes. An a search can end on its first probe, so it contributes 1. A b search contributes fewest_probes over the narrowest interval an a search could leave it. That interval runs from b on, so after an a search I raise a to max(a, b) before building b_interval. skip_last_b has to match what the worst-case count uses: the `_skip_last_b_hack` flag, or an "ab" search with b == n. Otherwise the fewest and the most would describe different intervals. An empty pattern gives 1, like the planned probes do. I clamp the result to at least 1 and at most run_planned_probes, so a fewest above the most can't happen. The estimate side also rejects such a value, but I'd rather not rely on that.

I could have computed the fewest inside the estimate code from the plan's public fields. But capacity_of and the interval builders live here, and the searches pattern is parsed here too. Keeping it next to run_planned_probes keeps the two counts consistent.

The StepsToCome struct gains a fourth field for the fewest probes still to come. probes_to_come fills it from fewest_probes(interval). The branch where a kept result ends the search builds StepsToCome{0, nullopt, 0.0, 0}, because nothing is left. The bsp run's say lambda must pass fewest_probes(search) as well. Other constructions of StepsToCome probably need a look too, since a defaulted field would silently mean something.

In probe_epochs I read the policy's kwargs "threshold". If it is an int or float, not a bool, and at most 0.0, per_layer becomes 0.0. With no size threshold, no factorisation leaves a layer below it, so no fine-tuning runs, and pricing those epochs would inflate both ends. Bools must be excluded because Python bools pass PyLong_Check. A missing kwargs or a non-dict kwargs leaves the loop_params value alone. A non-numeric threshold is ignored.

Tests should check that an "a" plan reports 1 fewest step. A "b" plan should match fewest_probes of its b interval, with and without the skip-last hack. "ab" with b == n should use the skip-last interval. fewest_steps must never exceed estimate_execution's steps and must never drop below 1. For thresholds, 0 and -1 should give zero per-layer epochs, while True, "0" and a positive value should not. The estimate's low end should shrink to the fewest steps' cost, and progress lines should carry the fewest count, with 0 after a kept a probe.